Callers that exercise the bus owner, such as this SCPI fuzz harness, still reach into its word hold. They set the capacity by hand, build delivery tickets straight on the hold, and read its size directly. The owner is being reorganised, with the hold kept private and command execution moved out of the session, so this code no longer fits. The harness should configure and inspect the owner only through its public interface and keep checking the same properties as before.

The fuzz harness today builds a default bus_owner and then writes owner.hold.capacity = 64. For each parsed command it constructs a delivery_ticket from owner.hold. At the end it checks owner.hold.held.size() against owner.hold.capacity. All three touch the hold's internals. The owner is moving toward keeping the hold private: the session header no longer declares execute_command, and the client and unit tests now get tickets from owner.new_ticket(). So the harness has to follow. I will pass the capacity at construction through owner_options with hold_words set to 64, as the HTTP harness does. Tickets will come from owner.new_ticket(). The final bound check will use owner.held() and owner.hold_capacity(). execute_command now lives in scpi/executor.h, so that header needs including.

The checks must mean the same as before. A refused command still sends no frame and still grows the error queue unless the queue is already full. The hold must never exceed its bound, with the bound now coming from the options rather than a field assignment. I should probably make sure hold_capacity() reports the configured 64 and not some default. The harness still exercises execute_command per command with path continuation, so the fuzzer's coverage is unchanged.